The benchmark times the channel computation's stages by copying treatment's steps itself, so its copy can drift from what the console program actually runs. It should time the real computation, step by step. Batch runs and the console must behave as they do now.

Today the benchmark's compute_in_parts rebuilds the channel computation by hand. It allocates the lower-boundary grid with ucmatrice, calls prepare_grids, builds DistanceInterpolation, and runs coarse_pass and each fill_pass, with a clock between them. compute_channel already runs these same steps in order. The only thing it offers callers is ChannelProgress, with text, wants_text and done(share), and a percentage cannot mark where one step ends. I want compute_channel to report each step as it finishes. To do that I add a ChannelStep enum beside ChannelProgress: boundary marked, distances measured, first pass, fill passes. I also add a virtual step_done that does nothing by default, so SilentProgress and the existing progress classes need no changes.

The benchmark then gets a TimedProgress. It forwards the text to the console and takes the time since its last mark at each step. Set-up now covers the elevations too, so the StageTimes comment and the table label need new wording. A test should check that the result matches the console program's output and that all four times get filled.